When a disk scan runs against a local recording folder, it cannot be stopped or replaced while the channel index is loading. On a slow or large disk the user waits for the whole index to be read before anything happens. A scan that a new one has already replaced still publishes its result and signals that it is done, so stale data can reach the view. Stopping and replacing should be noticed before each read, the same as for NVR disks. A replaced scan should stay silent, and a stopped scan should report itself as incomplete.

In `CSearchDiskThread::run()` the local-folder branch calls `index.LoadChannelFiles(found.indexResult, search)` and waits for it to return. It then sets `found.complete = true`, publishes and emits `SendWriteOver` without checking `m_change` or `m_run`. The NVR branch behaves differently: at the top of each channel it ends silently when `m_change` is cleared, and it publishes what it has when `m_run` is cleared. So the local path ignores both flags for the whole load. If a new scan replaced it, that scan's result can still arrive after the new one starts.

I want the index loader to ask before every read whether it should stop. I'll pass it a callable that returns `!m_change || !m_run`. This means `LoadChannelFiles` needs a third parameter and must check it between file reads. That lives in the record index code and still needs changing and a look at its callers. After the load returns, the local branch should follow the same rule as the NVR loop. If `m_change` is cleared it returns with no publish and no signal. Otherwise it reports with `found.complete = m_run`, so a run-flag stop is marked as not having finished. I could have polled the flags only after the load returns, but that still costs the whole index read, and the gain is in stopping mid-load. A slow disk then delays a stop by one read at most.

Four sites repeat the publish-then-emit pair. I'll fold them into a single `report` lambda so every exit reports the same way. I also want deterministic places for tests to hold the worker. Two points do this. `DiskScanRead` is reached inside the stop check and at the top of each NVR channel. `DiskScanReport` is reached between `Publish` and the emit. One edge case is the stop check running after the final read: the load may finish fully, but `m_run` has since gone false, so the scan reports as incomplete. That matches what the user asked for. The access-denied and read-error mapping stays as it is, so a partially loaded index still carries its `LastError`.

Tests should pin down four things. Holding at `DiskScanRead` during a local load and then replacing the scan yields no publish and no `SendWriteOver`. Stopping there yields one report with `complete` false. An undisturbed run reports `complete` true exactly once. The NVR paths keep publishing on stop and on disk error just as before.